When two workstations share one cycle index and their schedule files give the same name to different cure schedules, they overwrite each other's results. The archive also gets re-read whenever the schedule set changes. Each workstation should keep its own cure and verdict results, and the archive should be read only once per schedule.

Today the index files each ScheduleOutcome under the schedule's bare name. When a cycle is written, write() deletes every outcome row for it. update() compares a single stored "schedules" signature against this workstation's set and re-reads everything when they differ. If two workstations define "powder" with different points, they keep flipping that signature. Each pass wipes the other's outcomes, and a cure queried as "powder" means whichever ran last. The name alone cannot tell the schedules apart, so I'll key outcomes by the whole definition. formatScheduleLine already renders name, points and over-bake limit, so a small scheduleKey wrapper can reuse it.

With that key, the clear in write() deletes only the schedules being written. update() stops using a global signature and instead finds cycles without errors that lack an outcome for one of its keys, then re-reads those once. SearchQuery::schedule and the trend callers need the key, not the name. The schema version bumps to 5 so old name-keyed rows get rebuilt. A test should run two same-named schedules on one index. Each gets one read pass, then later updates come back unchanged, and each trends its own cure, half as much for the schedule that asks double the minutes.